Reading a map's cell files for simdjson goes through a second hand-written loop that copies bytes into simdjson's own padded buffer. The program's whole-file reader should be able to return bytes with room for a parser's padding after them. Then one reader serves both uses, and the parser works on the text in place.

Today `load_cell_file` opens the file with `open_input` and builds a `simdjson::padded_string` of the file's size. It fills it with a `read_some` loop and copies into a shorter padded string if the file shrank. That duplicates what `read_file` already does, but `read_file` returns a plain `std::string` with no guaranteed slack after the content. I want `read_file` to take an optional `spare` count, defaulting to 0 so existing callers are untouched. It sizes its read buffer with `spare` extra bytes. After trimming to the length actually read, it reserves again if growth while reading left less than `spare` of capacity. Then `load_cell_file` returns a `std::string` built with `SIMDJSON_PADDING`, and the parse site takes a string reference.

The test should pin two things. The padded read returns exactly the same bytes as an unpadded read, and capacity minus size is at least the spare amount. It should check both a large file and an empty file, since the empty one is the edge where the capacity could easily collapse.